The check-in panel exposes its tap-target and done-view handles as public fields. Any panel, or any test, can reassign or reach into them directly, and the PK cover is also public. The panel should own these handles. Panels should still be able to register the pair from their interface files and read the tap target where they need it, without being able to write to the fields freely.

Right now `QVCheckInPanel` declares `unPunchCardView` and `punchCardView` as public weak pointers, and `pkCoverView` as a public shared pointer. Each tap panel's nib builder assigns the two views one at a time. The eye-exercises panel then calls `unPunchCardView.lock()` in `layoutSubviews` and `closeHalfDay` to change the tap target's interaction state. I want to make all three private and add a single setter that takes both views together, so a panel cannot wire one view without the other. I'll also add a read-only accessor for the tap target that returns the locked pointer, which may be null on panels without one.

The name collision matters: `unPunchCardView` becomes the accessor, so the backing fields get trailing underscores. Every panel call site outside the base class changes from `.lock()` to calling the accessor. That covers this panel and sleep-on-time's `awakeFromNib`, while the base class's own `attachCheckInTap` and `showDoneState` lock the backing fields directly. The null checks in `closeHalfDay` and `awakeFromNib` stay as they are. There is no accessor for the done view, so tests that read it should look it up by identifier instead. The tests should still check that the tap target hides and the done view shows once a check-in succeeds.